Several test sources and a benchmark tool no longer match the project's formatting style. Lines run past the column limit. Closing namespace comments have one space before the `//` where the style wants two. Continuation lines put the `+` at the start of the next line instead of at the end of the broken line. One include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check cannot pass on them. The goal is to bring these files back in line with the configured style and change no behaviour.

Each place I'm fixing breaks the style in one of these ways. In the declarations test, `integerTable` builds each row with a concatenation that is split before a `+`. The closing comment of the anonymous namespace reads `} // namespace`. Several table entries run past the column limit: the first `InitialValuesAndNames` case, the `names` array in `ConsecutiveAddressesInDeclarationOrder`, the `CompiledModel` constructor argument in `ConstantsChannelsAndClocks`, and the index case in `RangeErrorsAtTheType`. The other test files and the benchmark driver have the same kinds of problem: long instruction-sequence rows, a long return expression, long default-argument signatures, a long `printf`, and an include of `models/generators.h` that sits ahead of `modellib/...`.

None of this is a bug in logic. It is what builds up when code is written without running the formatter. So the fix is to run the formatter and accept its output. Hand-wrapping each line in my own way would only drift again on the next pass. Breaking after the `+` and putting two spaces before the trailing comment is what the formatter produces, so I match it rather than argue with it. Where it lays out the `names` array in aligned columns, I keep that layout too.

I have to be sure this is purely lexical, with no string literal split or changed. In the declarations test, every wrapped case keeps its declaration text, expected table text and expected fragment exactly as before. The entries are only split at the comma between fields. The `Case` struct initialisers still bind the same fields in the same order. The `names` array still holds the same eight strings in the same order, so the `first + k` address check is unchanged. In the `ConstantsChannelsAndClocks` constructor call, `std::string(...) + process` is only re-indented. The `doublingConstants` return is split outside the quoted text, around the `bound` concatenation, so the generated model text is identical. Moving the `models/generators.h` include below `modellib/typecheck/parse_and_check.h` puts the block in sorted order. That should be harmless as long as neither header relies on the other being included first, which I still need to confirm by building.

Nothing else has to change along with this. No API, test name or expected value moves. If the project has a formatting check in CI, it should now pass on these files. Other files that were never formatted may still need the same treatment, and I will look at whether to sweep them now or separately.

No new test is called for. The existing suites are themselves the check: every declarations, interpreter, type-check hardening and CDD test should pass with exactly the same results as before. The benchmark driver should print the same table row format. Running the formatter a second time should report no changes, which confirms the files have settled.